When a window turns Enter into Tab in its grid's key handler, typing a value the column refuses (such as "abc" in a number cell) and pressing Enter shows the refusal box twice. Each key the user presses should produce exactly one box. The cursor should stay on the cell with the typed text kept for correction, and a corrected value should then be taken normally.

Today `TDBGrid::UpdateData` writes the editor text into the field whenever the editor is modified and the dataset is in edit or insert state. If the field throws, it rethrows and leaves the text in the editor. When a window's `OnKeyDown` injects a Tab for Enter, the injected Tab runs after the Enter within the same user action. It finds the editor still modified, writes the same text again, and the user sees the same box a second time. The payments test only checks that there is at least one box, and that every box has the same text, so it tolerates this. I could throw the injected keys away after a refusal, but that drops keys a window means to deliver. I could remember only the refused text, but then a second Enter press on unchanged text would stop silently, and the user should be told on every press. So I want `UserInput` to number the user's actions. `Dispatch` counts only when not draining, so injected keys probably share the number of the action that injected them. The grid remembers the action and the text it refused, and on a repeat within that same action it calls `Abort()`. That probably stops the move without another box.

Edge cases are a fresh Enter (new number, so it is told again) and edited text (different text, so it is tried again). The test should press Enter twice on "abc" and expect one new box each time, with the record, column and editor text unchanged. It then fixes the text to "4" and checks that Enter moves to the next row's first column with no box and stores "4". The payments test should expect exactly one box for Enter, Tab, Up and Down, with the cell and its text kept.